When Voxloom starts its engine, it gives up once a fixed number of pings go unanswered. On a busy machine, Python can take longer than that to come up. The engine is then still alive and about to listen, but the start reports failure. A restart during transcription loses the job as a result. The start should go on waiting for an engine that still runs, up to a bounded extra time that is stated in the log. It should fail only when that engine has ended or the bound runs out, and the error should say which of the two happened.

Today ensure_engine_running calls spawn_engine. That function walks the Python candidates, stores the first child that starts in g_engine_child, and returns only a bool. The caller then loops wait.ready_checks times, sleeping check_pause before each ping_engine. When no reply says "running", it logs "Engine server did not respond to ping within 10s" and returns false. The loop never looks at the child it just started, so it cannot tell a slow engine from a dead one. Both look like the same failure.

EngineStartTiming already has running_engine_wait. It covers an engine started earlier that missed a ping: that engine is pinged again, check_pause apart, before it is replaced. A fresh start should get the same patience when its own child is still alive. Fixed checks alone cannot be made long enough for every machine. Checking the process makes the wait adaptive: an engine that has exited ends the wait after the fixed checks, and a running one gets up to running_engine_wait more.

To check the process, I need the child handle. I'll have spawn_engine return the shared_ptr<ChildProcess> it stores, or nullptr when no candidate starts. The "any Python path" error then keys off that null. The waiting moves into a helper, ready_wait, which returns the number of the check that got an answer, or nothing. The helper runs the fixed checks first, unchanged. If the child is still running after them (try_wait is false), it logs a warning with the pid and how much longer it will wait. It then keeps pinging until the engine answers, the child exits, or a steady_clock deadline passes. For that log line I'll add a small seconds_text that prints whole seconds, with a trimmed fraction when there is one ("30s", "0.3s").

On failure the helper writes one of two errors. One says the engine ended before it answered. The other says it did not answer in time and runs on until a later start replaces it. That second case matters: I do not kill the slow child. The existing rule already keeps or replaces an earlier engine that is still running, so a later start can reuse it. The caller's old "within 10s" error stays as the summary line, since existing tests count it.

Edge cases: if the child exits during the fixed checks, the extended wait is skipped and the "ended" error follows. If running_engine_wait is zero, the deadline has already passed, so only the fixed checks count. That is probably what a test wants when it means "give up right after the checks". The loop condition tests try_wait before every ping, so a child that dies mid-wait stops the wait promptly. The check count keeps increasing through the extended phase, so the success log reports the true total.

Tests need a three-value EngineStartTiming wherever a quick failure is expected. Otherwise a never-answering engine would sit out the default extra wait. They should pin down three scenarios with fixed checks shorter than the fake engine's delay. An engine that listens late makes the start succeed. One that exits early fails with the "ended" line and is no longer running. One that never binds fails with the "did not answer in time" line and is still running. A restart during recognition should also keep the job when the replacement engine is late. Tests that start engines should use reserved ports, so a slow engine never collides with another test's port.